The GUI section frames have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "core/..." headers sit between "gui/..." ones. Several lines also run past the column limit, such as the one-line GetSectionName bodies, the long parse expression in the meter-constant editor, and long constructor calls. Bring the meter-constant frame and its sibling section frames into line with the formatter's output, changing layout only and not behaviour, so that later functional changes produce clean diffs and the formatter check stops complaining.

The meter-constant frame includes "core/params/ParameterIndexes.h" after the "gui/binding" and "gui/ix" headers, when sorted order puts it first. GetSectionName is a single line returning QStr(SectionDesc(TSectionId::MeterConstant).Name), and it goes past the limit. In BindDisplayers, the read lambda builds `value` in one long chained expression (trim, replace comma with dot, toDouble). The write lambda that sets edMeterConstant's text also sits on one over-long line. The device-info, monitoring and max-load-zones frames have the same problems, so I handle them all together.

The fix is purely mechanical. I re-sort the includes so "core/..." comes before "gui/...", and I wrap each over-long statement the way the formatter would. That means breaking after `=`, after the opening parenthesis of a call, or putting a loop body on its own line. I don't rename anything, move any code, or touch any logic. The checks in the meter-constant lambda stay exactly as they are: the `!ok`, the `!(value >= 0)` guard that also rejects NaN, the 4294967295.0 upper bound, and the llround cast to uint32_t. I'm not hand-tuning wrapping outside what the tool emits, because that would just be reverted on the next run.

The risk is low, but include reordering can expose hidden dependencies on header order. So every touched translation unit still needs to compile with no header relying on an earlier include. Beyond a clean build and the formatter check passing, no new test applies. The existing behaviour of section names and meter-constant parsing should stay exactly as it is, and any current tests of those should pass unchanged.